Startup decodes the window icon images on its own, separately from the other pictures the program loads when it starts. The icon images should go through the same loading as those pictures, such as the welcome picture, so startup has one place that reads images.

Right now `main` builds a `QIcon` from `:/icon-64.png` and `:/icon-32.png` and calls `QApplication::setWindowIcon` just after `setDesktopFileName`. That happens before the command-line parser runs, so even a run that stops on an unknown option pays for decoding both PNGs. The parts object already needs to load the welcome picture. I want one picture loader, built first in `ProgramParts` from the icon paths plus `welcomePicture()`, and passed to the window through its services. The constructor then takes the two icon images back out of it, turns each into a pixmap, adds it to the icon and sets the window icon. I keep the comment about small window icons with the paths. Doing this in `ProgramParts` rather than in `main` keeps `main` free of image handling, and `main` drops its `QIcon` include.

Members are initialised in declaration order, not in the order of the initialiser list. So the loader member has to come before `window` in the header, and `StowbayWindow::Services` needs a field for it. If a resource is missing, `take` probably returns a null image and the icon just lacks that size. I should check that it doesn't crash. A test should check that after building `ProgramParts` the application window icon offers both the 64 and 32 sizes. It should also check that the welcome picture is still there for the window after the icon sizes are taken.